The file dialogs list every pattern twice, once in lower case and once in upper case (for example "*.pov *.POV"). That clutters the filter names, and it still misses mixed-case names such as "Scene.Pov", which scenes named on case-insensitive systems often have. The filters should appear exactly as written and match names in any letter case. Printing has a related flaw. The print dialog opens on whatever range was used last, even when that range can't be shown now, such as a selection that no longer exists or the current page. The job then silently prints nothing, and it should start on all pages instead.

Today QtFilter splits each "shown|patterns" pair, turns "*.*" into "*", and appends the upper-case form of every pattern that differs from it. It is a workaround for Linux's case-sensitive names. It doubles the visible pattern list and covers only the all-lower and all-upper spellings, so "Scene.Pov" is never offered. RunFileDialog then hands this list to whatever dialog the platform provides, and I can't rely on a native dialog to match case-insensitively or to show the filter text unchanged.

Generating more case variants would be the obvious follow-on, but it explodes combinatorially and makes the labels even noisier. I would rather ask Qt for its own dialog with DontUseNativeDialog. That dialog matches patterns in any letter case and shows the filters as I write them, so QtFilter can go back to a plain split with only the "*.*" to "*" rewrite. The cost is that the dialog no longer looks like the desktop's own, and I accept that for consistent behaviour on every desktop. The later code that puts extensions in lower case on save stays as it is.

For printing, the QPrinter lives on in TEditForm, so its printRange carries over from the previous job. TQtShellDialogs::Print enables PrintSelection only when there is a selection and never offers the current page. If the remembered range is Selection with no selection available, or CurrentPage, the dialog starts on a choice the user can't see, and the caller then prints nothing. So before building the QPrintDialog I reset those two cases to AllPages. A remembered PageRange, or a Selection while a selection does exist, is kept, because the user can see and change both. The caller's own handling of page ranges and output files is changing alongside this and probably needs a check that it agrees with the reset.

Tests should pin down three things. QtFilter's output should contain each pattern once, in the case given, with "*.*" still becoming "*". A Print call whose printer last used Selection, now called without a selection, should open on AllPages, and the same should hold after CurrentPage. A remembered PageRange should survive.